Today a client without a pairing can keep the accessory server's single thread busy. It can pipeline requests, or open connections that keep asking for the expensive first pair step. Meanwhile a paired controller's requests wait behind it. The server should share its time fairly and favour verified sessions, so paired controllers stay responsive. Its time limits should also be testable without waiting on real time.

Right now each connection hands a request to the server the moment it is parsed. Each connection also keeps its own QTimer deadline and an idle QElapsedTimer. The server has nothing that weighs one connection against another. A client can pipeline, or send pair verify and pair setup M1s over and over. Each M1 costs a key agreement and signature, or an SRP key, and the shared thread pays for all of it. I want connections to read one request and then wait until the server serves it. The server then serves in turns: verified sessions first, one request per turn. Costly M1 steps are paced per connection and per peer address with a burst-then-rate limit, because every later pair step needs an M1 first.

The deadline and idle checks move into a periodic housekeeping pass. Its interval becomes housekeepingIntervalMs, 1 000 ms by default. Every check reads one injectable HapClock, steadyHapClock by default, so tests can advance time by hand. The header comment records the serving policy. Tests should pin down that a paired controller keeps being served while an unpaired peer floods M1s. The burst size and the refill rate both need to hold. IPv4-mapped peers should count as the same address.